A fast right-drag, which stands in for a two-finger pan, does not always pan cleanly. When a pointer motion is not a multiple of the two-point finger step, the made-up fingers take an uneven step, and the view can drift or zoom. Every motion direction, including reversed and diagonal ones, should pan by the motion and keep the zoom unchanged.

Today a right-button motion of 5 points moves both made-up fingers together from 25 to 27, then 28, then 30. The middle step is only one point, so the steps are not all the same size. The release then ends the fingers at the pointer's own position. I suspect that this odd-sized step is what lets the gesture side see something other than a pure pan on some motions, probably on the reversed and diagonal ones. I prefer to keep every step exactly two points and stop at the even offset nearest the pointer. For 5 points that is 6, giving 27, 29, 31. The button-up should end the fingers where they already are, not jump them to the pointer. I do not want to shrink the step or add a final corrective move, because either would bring the uneven step back.

The touch-delivery test has to pin down the even path and the matching end positions. The end-to-end drag test should also cover motions back the other way, a vertical drag in both directions, and a diagonal of -45, 31 with odd components. While I am in that test, I also want it to sit properly inside the anonymous namespace.